Every door in the planet screens still goes through a check that says "The … is not open yet." whenever opening the service doesn't activate a new form over the current screen. All of these services now exist, so the check is obsolete and can only raise false "not open" popups. The doors should simply open their services.

Each screen (ship status, planet, governor, bar, hideout, mission board, campaign) binds FormActivate to count `activations_`. It routes door clicks through `OpenServiceDoor`. That helper records the count, calls the opener, and shows `ServiceNotOpenText` if nothing activated. It was scaffolding for services that didn't exist yet. Now that the equipment view and the others are real, the guard is dead weight. It could also misfire if an opener legitimately shows nothing, so I'm removing it rather than keeping it as a safety net.

In the ship status screen, OnEquipmentClick keeps its OwnShip check and then calls `OpenEquipmentView` directly. The FormActivate binding and `activations_` go away. `activations_` is probably declared in a header, which I still need to check. `OpenServiceDoor` and `ServiceNotOpenText` disappear from the planet screen code. The campaign strike path also drops its own activation comparison, so it now always finishes the strike once the battle has run. `kServiceNotOpenTopic` may become unused. The planet screen tests should cover the bank, shipyard and equipment doors opening their screens, and drop the DoorScreen fixture and its test.